The codepage and path conversion helpers (PathToNative, PathFromNative, WideToUtf8, Cp932ToWide and the rest) sit directly in the top-level qel namespace. Everything else that belongs to the framework layer lives in its own nested namespace. They should join it, so the layers stay clearly separated and the top-level namespace stops collecting loose utilities. Every caller across the code base has to keep building and behaving exactly as before.

The file-dialog accept routine converts the typed name, the dialog's m_strInitialDir and m_strDefExt to native paths with qel::PathToNative. It turns the final native path back into m_strPathName with qel::PathFromNative. Once these helpers move into qel::framework, those four qel:: calls stop compiling. I could add a using-declaration or keep a forwarding alias in qel. That would hide which layer the helper comes from and undo the point of moving them. So I qualify each call site with qel::framework instead. The logic stays exactly as it is: the NUL check, resolving relative names against the initial folder or the current path, lexical normalisation, appending the default extension only in save dialogs when the name has none, and the folder, file and path existence checks.

The same mechanical rename has to happen everywhere else the helpers are used. That includes is_file and QelGetLongPathName, the unique-name and temp-folder code in the new-file logic, and the URL utilities, which also use WideToUtf8, Utf8ToWide and EqualsNoCase. The TPJ fuzzer also needs updating. There loading and text output are probably reached through qel::format functions now, so it needs those headers too. I still need to grep for any leftover unqualified qel:: uses. Existing tests should pass unchanged. A test here could pin down that a relative name in a save dialog resolves against the initial folder and gets the default extension.